When the player window is in the background and a new song starts, the desktop is always notified. Some users find these notices distracting. They want a setting, "songnotices", that turns them off when set to 0. Notices should stay on by default so current behaviour is unchanged.

Today CAppSettings loads its numeric values in Load() through LoadValue with a default for each one: play and record priorities, buffer time, and the ask-replace value. Nothing records whether background song notices are wanted. I want a plain boolean, m_bSongNotices, defaulting to true, with a GetSongNotices() accessor next to the other getters. I am not routing it through LoadValue and keeping a uint32 member, because callers only need a yes or no. Reading the value with ReadDword and converting it at load time means the "non-zero means on" rule is applied in one place.

The edge cases are the missing value and non-zero values. A missing value must give true. Any non-zero value, not only 1, must also give true. Only an explicit 0 turns notices off. The notification code elsewhere still needs to check GetSongNotices() before it posts anything. A test should cover all three cases: the value absent, the value 0, and a value such as 2.